The detail-grid form misbehaves in a few places. After view-only mode ends, menu items that track a toolbar button can stay disabled, because their state is captured only after the button has already been disabled. If another session deleted the row and the user agrees to reload it, the form stays open with nothing to edit; it should close. When nothing has focus at creation, the form has no first tab field. The form should also read permissions and preview keys the same way as the other base forms.

FormActivate runs one loop over the form's children. For each one it records the state, if nothing was recorded before, and then disables it or makes it read-only. As the comment I am adding says, a menu item follows its button. When the loop disables a button before it reaches that button's menu item, the item is recorded as already disabled. restoreSavedObjects then brings it back disabled. The order of findChildren decides the outcome, so the bug only shows up for some controls. The fix is to collect the eligible controls first, skipping B_Sair_, Sair1_ and objects with no saved class. Then record all of them while SavedObjects is empty, and only after that disable the buttons and actions and make the grids read-only. Entries recorded earlier and not yet restored are still kept, because those are the states from before view-only mode.

offerReload asks whether to reread the row after a db::RowChanged. Today it calls refreshRecord and then returns without doing anything when recNo() is below zero or the query is inactive. The form stays on screen with nothing to show. I want refreshRecord to report whether the row still exists: if it does, call Altera; if not, close the window. The comment says a row that is gone leaves the list. That depends on refreshRecord's new return value and on how it drops the row from the query, so I still need to check the db::Query side. The RowChanged path in Grava, which calls Altera and then offerReload, stays the same.

FirstTabField comes from focusWidget() in FormCreate, which can be null that early. As a fallback I walk the focus chain starting at nextInFocusChain, stopping when I get back to the form. I take the first descendant, checked with isAncestorOf, whose focus policy includes Qt::TabFocus. This way widgets from other windows in the chain are never picked.

The rest is removing duplication. Grava and ExcluiRegistro each open a db::Transaction on MainTable's database, do a step (post or remove), apply the cached updates, call OnCommit, commit the guard and commit the database so that a transaction the caller left open also ends. I am moving that into one helper that takes the step and the deleting flag. Each caller keeps its own catch handling. The permission read with NVL over the stored routines is the same in TF_EntryGrid5, so both will call a shared readSessionPermissions. That lets me drop the Statement and StoredRoutines includes here. The key preview eventFilter is duplicated in TF_Single_Form5 too. It reacts only to a KeyPress whose target is the focus widget (or the form when nothing has focus) inside this window, runs FormKeyPress under ui::Guard, and swallows the key when it is set to 0. A ui::KeyPreview object owned by the form replaces this. Because the form owns it, the explicit destructor that removed the application filter becomes default. I need to confirm that KeyPreview keeps those same rules, especially counting only the first receiver and not its parents, and running under the guard.

Other edge cases: deleting still passes true to OnCommit, and the grid check in FormActivate still comes before the button and action checks.

Tests should cover several things. Entering and leaving view-only mode must restore a menu item tied to an enabled button as enabled, whatever order the children are in. Accepting a reload for a row deleted by a second session must close the form, and accepting it for a changed row must put the form back in edit mode. FirstTabField must be set when nothing has focus at creation. A key that FormKeyPress zeroes must not reach the control. The permission flags should be tested with the shared forbid helper, and the RecordedErrors helper, now in test support, can capture exceptions that reach the guard.